Deformers, attractors and similar passes each need to walk an object's subtree while tracking every node's world frame. Today each caller writes its own matrix stack around the generic tree walk, so the code is duplicated and error-prone. We want one shared, reusable frame-tracking walk in the node-matrix helpers. It should let a visitor adjust a node's frame and decide whether to descend into that node's children.

The header has whole-matrix helpers and node helpers like NodeAim, and cro_walk gives a depth-first walk with enter and leave callbacks. It has nothing that carries the composed frame down the tree. Each caller that needs world frames probably keeps its own stack and multiplies by hand, which is easy to get out of step when a branch is skipped. I'll add a header template over a Visit callable. It keeps a vector of 16-float frames. On enter it takes the frame above, which is the caller's parent frame when the stack is empty. It computes W with M4_mult(w, above, obj->matrix) and lets visit(obj, above, W) rewrite W. Then it pushes W and returns visit's descend flag. On leave it pops. A template keeps the lambda inline with no std::function.

The subtle part is pushing even when visit declines to descend. This works only if cro_walk calls the leave callback for every entered node, including pruned ones. I still need to check that. A test should pin three things: children see a rewritten W as their P; a sibling after a pruned subtree gets the right frame; and root uses the given parent.